When one connection stalls or crawls through its first request, the rest of the download waits on it. A split never reaches below the end of a worker's open request, so a worker that has received almost nothing still holds everything it asked for. Idle workers retire, or find nothing worth taking, while a large stretch sits behind the slow connection. Idle workers should be able to take over bytes that have not arrived yet, even inside an answer in flight, so one slow connection no longer decides when the download ends.

Today `SegmentTable` keeps `open_end_`, the end of each entry's open request, set by `open_request` and cleared by `close_request` through a guard in `Worker::attempt`. `split_largest` measures each entry from the larger of `durable_offset` and that open end, so a request in flight is never cut. The cost is that a stalled request makes its whole span unsplittable. With 64 MiB and two workers, the first request covers 16 MiB, a quarter of the file. If it stalls, the other worker runs out of splittable work and retires, and the download ends only when the slow answer does.

I will drop the shield and measure splits from `durable_offset`, the received position. The request size stays at half of what is left, which keeps the useful property. The first split after a request goes out lands at received + left/2. The request ended at cursor + left/2, and the received position has only moved forward since, so that split lands at or beyond the request's end and cuts nothing. Only a second split of the same range while the same answer still runs cuts into it. The worker then stops reading at the new end and discards what the server already sent beyond it. I accept that loss in exchange for never being stuck behind a slow connection. A timeout on the shield would be another option, but it adds state and a tuning knob. The half-size request already makes the common case free, so the simpler rule is enough. With `open_end_` gone, the constructor and the push in `split_largest` lose it, and the helper becomes a const `request_end`. The worker drops its guard, and I should check that no other callers use `open_request` or `close_request`.

In the table test, a request from 20 to 60 MiB should give a first split at 60, then 80 for the higher index among equals, then 40, inside the request. Transfer tests should pin down that no worker retires while at least 2 × `kStealMinimum` is left behind a stalled request. They should also check that a crawling connection no longer holds the end.